On X11 under a window manager, a top-level window does not show where its NSWindow says its content is. The manager puts its frame's corner at the requested spot, so the content sits lower by the title bar. A window that is centred comes out off-centre, and a window shown again does not stand where it stood before. There is a second problem. Showing a window that belongs to another window can freeze the application when the owner is minimised or on a desktop that is not in view. SDL waits for the map, and the map does not happen until the user turns to the owner. Windows should appear where the application places them, and showing one should never block.

Today the constructor of ScreenWindow sizes and places the SDL window from the NSWindow's content rect. For dialogs it calls placeContentExactly, which sets StaticGravity in the WM normal hints so the content lands exactly at the requested point. Ordinary top-level windows get no such treatment. The window manager therefore treats the requested position as the corner of its frame and pushes the content down and right by the frame's top and left extents. After that the constructor calls SDL_ShowWindow unconditionally.

I don't want StaticGravity for top-level windows. The comment I'm writing says that SDL, when it moves a window later, expects the frame's corner at the requested spot and the content below it by the title bar. Changing the gravity would throw off every later move. The better fix is to ask for the window further up and to the left by the frame extents, so the content ends up at (x, y). That needs the extents before the window is mapped. Another part of the change can estimate them: it checks that a window manager advertises _NET_REQUEST_FRAME_EXTENTS and reads _NET_FRAME_EXTENTS. I'll pass the result into the constructor as a FrameExtents and, for non-dialogs, call placeFrameAroundContent. It uses XMoveWindow to x − left, y − top. When the extents are all zero (no window manager, or one that doesn't estimate), it does nothing, so the window keeps the position SDL already gave it.

The freeze has a plain cause. SDL_ShowWindow waits for the window to become viewable. A transient of an owner that isn't itself viewable only gets mapped when the owner is shown again, so the wait can last indefinitely. I'll replace the call with showWindow. When there is an owner and that owner isn't IsViewable according to XGetWindowAttributes, it calls XMapRaised and XFlush directly and lets SDL find out the window is shown from the later event. Otherwise it calls SDL_ShowWindow as before. Off X11, and for windows without an owner, nothing changes. viewable returns true when there's no X11 window, so SDL_ShowWindow still runs there.

Several places need the SDL_SysWMinfo lookup: placement, the viewability check, xWindow, noteDestroyed, and the frame-extent code in the other file. So I'll replace the anonymous x11Info, which returned SDL's whole struct, with a public x11Window. It returns a small X11Window holding the connection and window, and it also returns nothing for a null SDL_Window. windowFlags likewise becomes the public windowKind. The caller can then group windows by kind, since windows of one kind get the same frame, and cache extents per kind. canShow uses windowKind in the same way. The header has to declare X11Window, FrameExtents with a defaulted equality, x11Window and windowKind, and the constructor's new frame parameter. Every caller that constructs a ScreenWindow probably needs updating to pass an estimate.

Some edge cases. Under a manager that doesn't estimate frames, the extents are zero and the old placement stands. Dialogs keep StaticGravity and never take the frame offset. The "content filling its frame" style still needs a check that no title bar of our own is subtracted.

Tests should show three things. For each window kind (titled and resizable, titled at a fixed size, full-size content), a window sent through center() has its X window geometry within one unit of the centred place, once any running window manager has published four frame extents. Second, a window destroyed from outside and shown again before the news arrives comes back in a new X window and stays. Third, and ideally, showing a child of a minimised owner returns without blocking.